IRObject is too large for programs with very many classes, since each class makes several objects. The field holding the reserved key of a built-in without an id (void, nil, ObjectPtr, ObjectRef, "...") is used by only a handful of types, yet every object pays for it. The object should shrink by a word without changing how those built-ins are recognised or compared.

Today builtinRefKey is a plain int32 member of IRObject, sitting beside hashCache, with a uint64 lookupStamp after it and then several uint8 fields. That placement likely leaves padding, and the key is nonzero for only a few built-in types. IRObject already has a Rare block, made lazily through rare_, for seldom-set data like libraryNumber and lockMode. So I am moving builtinRefKey into Rare. I give IRObject an accessor that returns the Rare value when rare_.made() and otherwise 0. I am also dropping the unusedWarned byte in favour of a kFlagUnusedWarned bit in FlagC. Then I move lookupStamp below the small bytes, so those bytes pack next to hashCache.

In this file, podTypeCode's built-in test now calls builtinRefKey(). Rare::operator== has to compare the new member too, or two objects differing only in the key would look equal. Any place that writes the key, or reads unusedWarned, has to change as well. Those still need a look across the project. I would also check that the OwnerDescriptor comment's size figure still matches. A test should confirm that podTypeCode still returns 255 for a keyed built-in with no id, like ObjectPtr, and 0 for ordinary types.